On the profile data sheet, the tooth-data grid and the pulley-data grid do not fit on a small form or on a screen scaled by 1.5 or 2. The grids grow past their boxes and run off the form over the tooth drawing. Values are cut short: "-100.00" loses its last digits. Both grids should stay inside the room the form gives them, and every value should be shown in full. On a large screen they should keep their designed cell sizes, and the pulley grid should still fill its box. The sheet is meant to be read, so clipped numbers mislead.

Today placeGrids sizes the tooth grid purely from twips: kToothColumnTwips and kToothRowTwips become pixels. The font is max(8, toothRow * 11 / 20), and the grid is placed at kProfileLeft + kProfileWidth, 99 - kProfileHeight with whatever width and height those cells add up to. The pulley grid takes the larger of its twips size and its share of a 40 by 42 unit box, so it can only grow. Its font is row * 11 / 20 clamped between 8 and 15. Nothing compares either size with the room on the form or with the text in the cells. On a scaled screen a twip maps to more pixels while the form has fewer units of room, so the cells overflow. Because the font follows the row height and not the column width, a wide value like "-100.00" no longer fits its column.

My fix caps the sizes by the room on the form. For the tooth grid, the column becomes the smaller of its twips width and half of what is left between its left edge and 99.5 units, minus the frame. The row becomes the smaller of its twips height and the room down to 99 units, divided by kToothDataRows. On a large form the twips sizes still win, so nothing changes there. The pulley grid drops the max with twips and simply divides its box by kPulleyDataCols and kPulleyDataRows. It still fills the box on a large screen and now also stays inside it on a small one.

The font then has to follow the column as well as the row. I'll add a small helper, local to this file, that starts at the row-derived size and steps down to 8. At each size it measures the widest string with QFontMetrics::horizontalAdvance. The margin is two times (PM_FocusFrameHMargin + 1) plus one pixel for the grid line, which is probably how the view insets the text. The helper stops at the first size that fits. It takes the string rows directly instead of reading the grid, because the data lives in sheet_ as std::string arrays. The point-size helpers used elsewhere work on widgets and do not fit this case. Bold must be set before measuring, since bold text is wider; the current code sets the size first, which no longer works. For the pulley grid the starting size stays capped at 15.

I'll leave title rows out of the pulley measurement by filtering on sheet_.titleRow. Those headings probably follow their own layout and should not shrink the numbers. It is worth checking that they still read acceptably at the chosen size. The tooth grid measures all of sheet_.toothData.

Edge cases: if the row-derived size is below 8, the helper starts at 8. If even 8 does not fit, it returns 8 and the text may still clip; I accept that floor to stay legible. Integer division of the room can leave a pixel or two unused, which is harmless. The column widths must now come from the computed pixel width rather than setColumnWidthTwips, or the cap would be ignored. PlaceForm must use the same width.

A test should check a small form and one at a device pixel ratio of 2. The tooth grid's right edge should stay within 99.5 units and its bottom within 99. Each measured value plus the margin should fit its column at the chosen size, unless that size is 8. On a large form, the tooth cells should equal their twips sizes, the pulley cells should fill the box, and the pulley font should not exceed 15.